In the text view tests, the loop that turns a test string into simulated key presses appears twice, in `TestTextView::edits` and in `TestTextView::undoRestoresForms`. The strings use a small convention: backspace, DEL and newline characters stand for Backspace, Delete and Enter. Because that mapping lives in two places, a fix or a new special key added to one copy can easily be missed in the other. The tests should share a single definition of how a string becomes keystrokes, so that both always drive the view the same way.

Right now `edits` and `undoRestoresForms` each iterate over a QString character by character. In each one, '\b' sends Qt::Key_Backspace, 0x7f sends Qt::Key_Delete and '\n' sends Qt::Key_Return through QTest::keyClick. Any other character goes through QTest::keyClicks as a one-character string. The two loops are identical except that one reads `typed` and the other reads `keys`. Nothing in them depends on the test's other state, only on the view and the string. That makes them easy to lift into a file-local helper next to `placeCaret`, which already shares caret setup in the same way.

I'll add a free function that takes the view by reference and the string by const reference, and call it from both tests. I'll also put a short comment on it that records the escape convention. At the moment that convention is only implied by the branches, and other test-data rows will rely on it. I considered sending the whole non-special run through keyClicks in one call, but that would restructure the loop compared with what the tests do today. Keeping the per-character dispatch exactly as it is avoids changing behaviour in what is meant to be a pure refactor. Turning it into a QTest member or a macro would be heavier than a plain static-scope function.

There are no new edge cases, because the branch order and the key codes stay the same. A string with no special characters still produces one keyClicks per character. As verification, the existing data-driven rows of both tests should pass unchanged. `edits` still compares `visible(view.rawText())` against the expected text, and `undoRestoresForms` still checks that the text changed before undoing. No other file should need changes for this.